Rendering a song to a file gives a bare sound file. FLAC and Ogg files carry no title, so other players list them as nameless tracks, even though the song's own title is known. A rendered file also cannot fade out gently at the end of a chosen length; only a short fade against a click is applied. I want rendered FLAC and Ogg files to carry the song's title, taken from the first song when several go into one file, and WAV files unchanged. I also want an optional fade-out over the end of a rendered file. Playback to the card should stay as it is.

PlaySong currently builds its RunSettings field by field: start entry, seconds, loops defaulting to one, or to zero when seconds are given, and realtime only when not writing to a file. A fade over the end of a render has to know where the run will stop, so whatever plans it needs those same settings. If I leave the construction inline and copy it into the planner, the two will drift apart. I'll move it into one helper in the render-plan code and call it from both places, so the fade is planned against exactly the run that happens. NoEndText comes out of the anonymous namespace for the same kind of reason: its wording about where a run stopped is probably wanted by that planning code or its tests, not just here.

In the file branch, RenderSink gets the plan before RunSong starts, because it fades frames as it writes them and cannot go back. The tags follow the same rule. SoundFile::SetTags must come before the first Write, and I'll do it right after the sink is given its fade plan. Several songs may go into one output, so a flag on PlayerOutput records that tagging has been done, and only the first song's title lands in the file. The comment is left empty for now. The base SetTags does nothing, and the libsndfile file only acts for FLAC and Ogg, so WAV output is unaffected and this caller needs no check on the format. The realtime branch does not change.

A test should write FLAC, Ogg and WAV with a title and comment, read them back through libsndfile, and check the frame count and the tags. Title and comment should be present for FLAC and Ogg, with no title for WAV. The fade plan should also be checked against the run settings it was given.